The helper's parsed command carries fields for the work file, trim margins, caption and a final switch. Nothing in the helper uses them, and they imply behaviour it doesn't have. The command should keep only what the helper actually uses, while still accepting all nine arguments the converter sends.

Today HelperCommand stores nine-argument data it never acts on. ParseHelperCommand copies argument 5 into workImagePath, turns 7 into trimMargins by comparing with "1", copies 8 into caption, and turns 9 into helperSwitch by the same comparison. The helper reads the image as it is and shows nothing, so these fields only suggest trimming or display behaviour that isn't there. I'm dropping them from the struct and from the parser. The struct comment will say which arguments are accepted but not needed: argument 4, which is always "0", plus 5, 7, 8 and 9.

The parser must keep returning nothing when the count isn't exactly nine, because the converter's contract is unchanged. The remaining mappings stay as they are: indices 0, 1 and 2 for the image, text result and mode, and index 5 for the language. Anything else still reading the dropped fields, such as the helper runner or tests, needs a look and an update. A test should check that nine arguments still parse whatever their unused values are, and that eight or ten arguments are rejected.